The test HTTP server can only stand in for a proxy that wants a Digest login, and it gives no way to tell how often it demanded one. We need it to act as a Basic-login proxy too, and to count its 407 answers, so a test can check that the client logs in once and then sends the login with every later request, even after reconnecting. We also need responses that never end and files that arrive very slowly, to test the client's size limits and slow transfers. Small files are also held up by delayed acknowledgements, and that should stop.

Today the GET handler records each request under the mutex and looks up any fault for the path. It then sets `wantDigest` when `proxyDigest_` is on and the `Proxy-Authorization` header does not start with "Digest ". If so, it answers 407 with a fixed Digest challenge. After that come the `Status` and `Stall` faults, then the file is read and `Truncate`/`Drop` are handled. There is no Basic mode, and nothing records how many challenges went out. A test can see that a login arrived, but it cannot see whether the client paid a fresh 407 round trip for it again and again.

Rather than add a second bool next to `proxyDigest_`, I'll replace it with a `ProxyLogin` enum (None, Basic, Digest) set through `RequireProxyLogin`. The handler picks a `challenge` string for the scheme in force whenever the header does not start with that scheme's prefix. A non-null pointer then means "answer 407". The count goes into `proxyChallenges_` under the same lock that records the request, so `ProxyChallenges()` matches `Requests()`. Existing callers of `RequireProxyDigest` have to move to the new call, and the old Digest test gets folded into one that loops over both schemes.

The other need comes from the client side. The transfer sinks are gaining a limit, with a file sink capped at its expected size or at a limit, and the tests need a server that misbehaves in matching ways. I'll add two faults. `Endless` answers the given status with a chunked body of 64 KiB blocks and no length, so only the client's limit can stop it. `Trickle` sends the real file with its length announced, one byte per `delay`. Both add to a per-path `sent_` count that `BytesSent` reports, so a test can check that the client gave up early instead of draining the stream. The header gets `SetEndless` and `SetTrickle` as shorthands over `SetFault`, a forward declaration of `httplib::Response` for the private helpers, and `<cstdint>`.

Shutdown is the edge case that matters here. The endless provider checks `stopping_` under the lock before each block and returns false when it is set. It also returns whatever `sink.write` gives back, so a client that hung up ends the stream. The trickle provider waits on the `stopped_` condition variable for `perByte` rather than sleeping, so a server being torn down stops at once instead of finishing a slow file. `Endless` needs no file, so it is handled ahead of reading the file. `Trickle` needs the content, so it goes right after `ReadFile`, before `Truncate`/`Drop`. The content is held in a shared_ptr that the provider captures, so it outlives the handler.

Separately, the server writes the headers and the body as two sends. With Nagle's algorithm on, the second small write waits for the client's delayed ACK. Every small file then picks up a needless pause that no real server would cause, so I'll turn on `set_tcp_nodelay(true)` next to the short keep-alive timeout.

The test should run once per scheme. It should fetch the version file and a small dll three times, calling `Disconnect` after each pair, and then expect exactly one challenge and seven requests. The second request's target should be the absolute URL, every request after the first should carry a `Proxy-Authorization` starting with the scheme name, and the password should never appear in plain text. Different remote ports for requests 1 and 3 prove the connection really closed. The endless and trickle faults should get their own tests against the new sink limits, using `BytesSent` to bound how much the client pulled.